The keyboard tests run against a connected window. Their simulated key presses can land right after a device exchange has ended. The application deliberately throws such keys away, so the tests become unreliable. The tests should press keys only when a real person's next key would arrive, so their results are stable.

The keyboard test fixture connects the window, shows it and waits for it to be active. Press then sends a key to the focus window straight away. The application drops input that arrives just as an exchange finishes, and platform/PendingInput exposes that state through DiscardingPendingInput. A key a test sends in that window is lost, and the test fails for no real reason. Also, while connected, the form's CheckPortTimer keeps querying the outputs' states. Those queries would interleave with the exchanges a test is driving, and each one opens a fresh discard window.

I don't want to remove the discarding behaviour, because it is intended. Instead, Press waits with QTest::qWaitFor until DiscardingPendingInput is false, and asserts that this happens, before clicking the key. Separately, SetUp stops CheckPortTimer after ConnectedWindowFixture::SetUp, so that background polling cannot keep restarting that state. What is pinned down: every key a test presses reaches the focus window at a time when the application accepts input.